Measuring the list's widest entry to set the sideways scroll range freezes the window on long lists. Each path takes real time to shape. The window should stay painted and show progress during this measuring. The resulting scroll range must still fit the list as it ends up, even if a command edits it meanwhile.

Today update_list_extent loops over every row of track_list_ and asks the model for display_text(row), which looks up list_.entry(row) on the live list. If the measuring pass lets events run, so the window stays painted the way the totals pass does, a command could empty or refill the list mid-loop. A row index would then point past the end or at a different entry. So the pass has to work on a copy of the entries. That means display_text must take the entry string itself rather than a row, and data() passes list_.entry(row) in.

I will move the loop into a helper that takes the copied entries and steps a WorkProgress. It returns nothing when the window is closing. The caller repeats while content_revision changes, so the extent matches the final list. A test should delete everything and add a short name while the long one is being measured, then expect the extent of the short name.